Screen text today can only be seen by drawing it. The help pages, the high-score rows, the dialog windows and the options field each pick a style and call the renderer inline. Nothing can check which strings a screen puts up, in which style, or where, without a real surface and font rendering. We want each screen's text described as plain data (style, string, position, centring) that tests can inspect directly. Drawing should produce exactly the same pixels as before, and a test should be able to catch a wrong position or a wrong style.

At present HelpScreen::DrawPage gets the drawing surface, bails out when it is null or when the page is outside 1..5, and then works through the page statefully. It calls SetTextStyle, then DrawText, switches style again, and draws again. A local lines lambda draws a table of strings at x 55, starting at a given y and stepping down 18 pixels per line. Page 1 draws the overview lines. Page 2 draws the bonus labels offset 45 right and 5 down from each bonus position. Pages 3 and 4 draw a heading plus control lines two line-heights below 180. Page 5 draws the about title, the publisher line and ShownAddress of the web site. None of this can be checked without pixels, because the style is hidden state on TextStyles and the strings go straight to the renderer.

I will pull the content out into a free function, HelpPageTexts(page, webSite), that returns a vector of PlacedText. PlacedText holds style, text, x, y and a centre flag, which is the same shape the high-score, dialog and options screens are adopting. DrawPage then only loops over the result and calls TextStyles::Draw, which sets the style and draws the text. Every entry carries its own style, so the order of SetTextStyle calls can no longer go wrong. I take the web site as a parameter rather than the host so the function stays pure and a test can build pages with no host at all.

I could instead keep the drawing code and add a recording TextRenderer for tests. That would pin pixels and call order, not intent, and it would still couple tests to the host. A returned list is simpler to compare, and the other screens are converging on it anyway.

On edge cases: the function repeats the 1..5 page guard and returns an empty vector outside it, so it is safe to call on its own. DrawPage keeps its guard too, because it needs the surface check anyway. Every help entry uses Centre false, matching the old DrawText calls. The title at 55,135 comes first on every page. Positions and styles carry over exactly: HelpLine for body lines, HelpHeading for the page 2 labels, the page 3/4 heading and the publisher and address lines, and HelpGameTitle for the about title. One subtle point is that the old code left the last style selected on TextStyles, and the new code does too, because the final Draw sets it. Any caller relying on CurrentStyle should still see the same value, though I'd give that a quick look.

Nothing else in this file needs to change beyond dropping the now-unused Surface reference alias. The function needs a declaration in the header so tests and callers can reach it. ShownAddress stays in the anonymous namespace and is used from the new function.

Tests should pin down the following. Pages 0 and 6 return an empty vector. Each page's first entry is the HelpTitle at 55,135. Page 1 lines sit 18 apart starting at 180 in HelpLine. Page 3's control lines start at 216, and page 4 shows the "GAME NAVIGATIONS" heading. Page 2 labels are offset by 45 and 5 from their bonus positions. Page 5 contains the shortened web address at 217,297 in HelpHeading.